The library today is a flat table: one row per video, added one file at a time. A dashcam card holds hundreds of clips in nested folders, and a drive is split across many of them, so adding a card means picking files by hand and then hunting through a long list. I want to add a whole folder with its subfolders at once, with progress and a way to cancel, without freezing the window. I want the library to show the clips grouped into drives, newest first. A drive should open as a whole, and removing it should remove its clips once I confirm.

Right now the controller keeps the library as a QList of VideoEntry backed by a VideoCatalogue, and it shows them in a QTableWidget. Selecting a row opens that one video through openRow, and delVideoPress removes the selected entry. Videos come in one at a time through addVideoPress and importVideo. None of that scales to a card's worth of clips, and nothing groups clips into the drives the user actually thinks in.

Grouping needs each clip's start time and duration, and that means reading the file. Reading hundreds of files on every launch would be slow, so I will keep a ClipCache beside the catalogue, a JSON file in the data directory, keyed by path and checked against the file's size and modification time. Clips the cache lacks are read in the background by a second ClipImport, separate from the user's own imports so the two do not interfere. Until a clip is read it stands in by its file name. I keep a QSet of paths already tried this session so a clip that fails to read is not retried on every refresh. groupDrives builds a std::vector<Drive>, and libraryDrives exposes it for tests.

The view becomes a QTreeWidget, with drives as parent items and clips beneath them. Its interface changes type, and I keep a QVector of clip items indexed by library row so a row can still be mapped to its item. selectVideo(int) selects a clip's item the way a click would. Benchmarks and tests should use it rather than calling selectRow on a table that no longer exists. Selecting a drive row goes through openDrive. A flag records whether a drive or a single clip was opened last, because the timer and the map behave differently for each. removeDrive asks for confirmation first, since it takes out many clips at once.

The folder import runs off the UI thread, with a progress dialog that can cancel it. Its walk visits sorted paths and skips files that are not videos, and letter case in extensions has to be handled. Both importers save into the catalogue and the cache. The destructor therefore has to delete them explicitly, before the member catalogue and cache are destroyed, instead of leaving them to QObject child deletion. The splitter gets wider to fit the tree, and the UI file needs the new add-folder button.

Tests should pin down a few things. A cached clip has to round-trip every field. Any change to size or mtime has to invalidate the entry. Each form of a damaged cache file has to load as empty rather than half-filled. A folder walk over mixed cases and subfolders has to import in the sorted order and ignore the file that is not a video.